Loading a large scheme file is slow. Every block that gets placed checks each surrounding cell to see whether it holds a piece (the empty cell, an arrow or a line piece), and that check goes through the full block-info lookup every time. Over a whole file this adds up. The piece check on cell codes should be close to free, so that files load quickly, with no change in which cells get erased or kept.

Right now, whenever PutCell, EraseCell or eraseElementsIn needs to know whether a cell's current code is a piece, it calls blockInfo on that code and asks isPiece(). This happens for every cell a block covers and for every cell in an erase rectangle, so laying out a file's cells runs it a very large number of times. Nothing about the answer changes at runtime, because a code's piece-ness is fixed. The repeated lookup is wasted work.

I'll build a 256-entry bool table once in an anonymous namespace, filled by calling blockInfo(c).isPiece() for every byte value, and add a tiny isPieceCode helper that indexes into it with the uint8_t code. Because the index is a uint8_t it can never go past the table. I'll use it only where the code comes straight out of grid_. In PutCell the incoming code is still checked against kCodeCount, and its BlockInfo is needed for more than isPiece, so blockInfo stays there. One thing to confirm: blockInfo has to return something sensible for codes at or above kCodeCount, because the table asks it about all 256 values. I also need to check that blockInfo's backing data is ready during static initialization. If it is a static in another translation unit, initialization order could bite, and a function-local static table would be the safer choice.

A test should sweep all 256 codes and assert that the fast check matches blockInfo(code).isPiece() for each one. It should also confirm that putting and erasing blocks over pieces and non-pieces leaves the grid exactly as before.